An RTF document with one very long line and no place to break it, such as 60,000 "x" characters in a row, is read whole, but laying it out at a question box's width takes time that grows with the square of the line's length. Reading such input should stay fast to lay out. Ordinary text and zero-width spaces the document itself contains must stay untouched, and saving must give back exactly the original text.

Right now the reader inserts text as it arrives, so a 60,000-character run with no break opportunity becomes a single unbroken word. When it is wrapped, Qt probably searches that whole word again for each line, which makes layout quadratic. The benchmark needs to wrap the way the box does, at word boundaries and anywhere inside a word too long for a line, so that it measures this case. My plan is for the reader to count the characters since the last point where a line can break, kept in a counter m_unbroken. When the count passes a few hundred, the reader inserts a zero-width space (U+200B). The text gets split into runs through an insertRun helper. A space resets the counter, so ordinary prose with a space now and then never gets one.

The writer then has to leave out the zero-width spaces the reader put in, so saving still gives the long run of x's with no \u8203 in it. A zero-width space that belongs to the document's own text has to survive a read and a write, so the writer can't just drop every U+200B; how it tells the two apart still needs working out. The test should check four things: the text with U+200B removed is exactly the original; there are more than 100 runs and none is over 500 characters; the saved RTF holds the 60,000 x's with no \u8203; and Cyrillic words with spaces plus a real "a\u200Bb" come back unchanged and still write \u8203.